Each test file carries its own private helper for turning hex text like "01 00 0D" into bytes, and the copies have drifted apart. The tests should share one helper with one behaviour, so that every test reads its byte strings the same way.

Four test files each define a local hex function. Two walk with `i + 1 < text.size()` and step one extra index after each pair. A third steps two at a time while `i < text.size()`. The fourth takes a `const char*` and trims a `string_view`. On well-formed input they agree. On a lone trailing digit they do not: the `i + 1` loops drop it silently, the third parses it as one byte, and the fourth parses it but then calls `remove_prefix(2)` on a one-character view, which is undefined behaviour. Any test that depends on that edge would pass or fail depending on which copy it happens to use.

I'll put one inline `hex(std::string_view)` in the shared test header next to `ServedSimulator`, including `<string_view>`. It uses the two-step loop, so a single trailing digit becomes a byte instead of vanishing, and a typo shows up. Each test file then has to drop its local copy and rely on the header; it probably already includes it. Callers passing `const char*` still convert to `string_view` without changes. The existing constants such as `initiate` and `close_request` should decode to the same bytes as before.